The NC fuzz harness drives ReadNcText, and that reader now reports a possibly cut-off last line back to the caller. The harness still calls it with the old argument list and gets no such report. It needs to call with the extended signature, so the fuzzer keeps building and exercises the path that drops a cut-off last line.

LLVMFuzzerTestOneInput builds a string from the fuzz bytes and passes it to ReadNcText with the two list ends and the error vector. It then requires that CheckObjList is clean, that the error count stays within MaxNcErrorLines + 2, and it walks the objects. The reader now leaves out a final line without a line end when the program has not ended, because the file may have been cut inside its last number. It reports that line through an extra out-parameter, a pointer to a size_t, which comes after two other optional pointers. The fuzzer has no use for those two, so it passes nullptr for both, as the signature probably allows, and a local cutLine set to 0 for the line number.

This keeps the existing invariants over the cut-line and word-without-number branches. Both go through Skip, so they add error lines. That makes the errors.size() bound worth watching. I would probably add a requirement that cutLine is either 0 or a line that exists in the input, but for now I only wire the argument. The behaviour itself is pinned by the new cut-file gtest.